The feedback form, the log uploader and the generic API layer each decide for themselves whether a service reply's RESULT means success, and they disagree on edge cases such as a string "0". Feedback should judge success by the same rule as everything else, so the form behaves predictably.

Right now ContactAPIReplied reads RESULT, converts it to a string and then to an int, and counts the reply as a success only if the conversion works, the value is 0 and the variant is not string-typed. ZevLogSender's sendLogDidReply has no type test, so it would accept a string "0". CustomAPI's interpret only requires a RESULT that converts to an integer. Three hand-written rules that drift apart are the real problem. Patching this one copy would just add a fourth variant, so I am moving the decision into a shared ServiceReply::succeeded and calling it from here, from ZevLogSender and from the login code, which now includes the same header.

The success branch stays as it is: it clears m_email and m_content and shows the ALERT_Feedback_Successed alert. What changes is only who decides. Whether a string-typed "0" should count as success is now up to the shared helper, and I still need to check its exact semantics against the check this code drops. A test should pin that feedback agrees with the helper on several replies: a numeric 0, a string "0", a non-zero code, a missing RESULT and a non-numeric RESULT. It should also confirm that the fields are cleared only on success.